The settings file can't remember how the FTP connection should be protected. Every time the application restarts, the user has to pick again between TLS when the server offers it, required TLS, plain FTP or SFTP. The choice should be saved with the other FTP settings in the settings file and read back on the next start.

Older settings files don't have this setting. They must still load, with the choice left empty, and an empty or unknown value means TLS when offered. Writing the file back must include the setting from then on.

Right now the settings struct keeps the FTP host, directory, login, password, transfer mode, port and option. The "ftp_set" line in the file holds ftphost, hostdir, l, p, transfermode and port, and nothing else. Nothing records how the connection is protected, so the choice is lost between runs. That is the need here: a new text field that goes to the file and comes back from it, like the others.

The simplest place for it is another attribute on "ftp_set", named "encryption", kept as plain text in a new TAppSettings::FtpEncryption string. I thought about giving it its own element, the way ftp_option has one. But the protection mode belongs to the same connection as host and port, and one extra attribute is the smallest change to the format. I also thought about mapping the text to an enum while reading. That would throw away unknown values written by a newer version, so I keep the text as it is and document that empty or unknown text means "tls". Where the text is actually turned into a mode is probably the connection code, and that still needs a look.

Reading differs a little from its neighbours. Transfer mode and port get defaults, but only when the "ftp_set" element is present, and then only if the attribute is missing. For encryption I want no stored default, so I just assign TextAttr(ftp, "encryption"). A missing attribute probably comes back as an empty string, which the "tls" rule already covers. Writing adds the attribute after port, so the written line always ends with encryption="" even when nothing was chosen.

That last point breaks existing expectations. The default file text in the test has to carry encryption="" on its ftp_set line. The round trip of FilledSettings gets a value, "sftp", and ExpectSameSettings compares FtpEncryption. The password tests that look for a whole written ftp_set line need the trailing attribute too. That covers the case where the plain password moves to the store and p is emptied. It also covers the cases where the file keeps the password: the keyring that refuses and the memory-only store. For those, the line from the older file doesn't come back byte for byte any more. So I keep the original input line and compare against a separate line as it is written again, with encryption="".

A new test should pin down three things. First, an older "ftp_set" without the attribute reads as an empty FtpEncryption, not as "tls" written into the struct. Second, setting "requiretls" and writing produces the full line with the attribute in last position. Third, reading that file again gives "requiretls" back.

One edge case still needs a look: a file with no "ftp_set" element at all. The assignment sits inside the block that handles the element, so there FtpEncryption probably stays at whatever the struct held before. That matches how the other FTP fields behave in the same block.